Every typed read of a stored variable (the int, bool, float and string "or default" getters for each scope) builds the owner's display text, such as the active player's name, before it checks the stored type. That text is only needed when a value turns out to have the wrong type and an error is reported. These reads run every frame, so the work is wasted almost every time. Reads should do no text building on the normal path. A mistyped value should still be reported with its owner named, and should still fall back to its default.

Today `ResetOtherType` takes the owner as a `const std::string&`. Every getter the scope macro generates passes `Scope##Owner()`, so the owner text is computed before the function even asks the set for the stored type. For the local scope that means `PlayerText(ActivePlayerName())` on every read. The function then returns at once unless the stored type is valid and differs from the requested one, so the string is thrown away. The set itself is being made to remember where it last found each name, which makes the lookup cheap. That leaves this string building as the obvious remaining per-read cost on a path that runs every frame.

The simplest fix that keeps the report's wording is to pass the owner lazily and call it only inside the error branch. A plain function pointer, `std::string (*owner)()`, fits, because the owner functions take no arguments and return the text, as `LocalOwner` does. A `std::function` or a template parameter would also work. The pointer adds no allocation and keeps `ResetOtherType` a single non-template function. Each macro expansion then passes `&Scope##Owner` instead of calling it. One thing needs a look: every scope's owner must be a free function with exactly that signature, or have an overload that is, or taking its address will not compile.

In each getter I also bind `set` once to a local `PermanentVariableSet& values` and use it for both the type check and the read. Whatever `set` names inside the macro is then evaluated only once per call, which probably matters if it is more than a plain variable. Both steps also go to the same set object, so the place the type check finds, and which the set may now remember, is the one the read that follows can reuse.

The behaviour for a mismatched value must stay the same. The value is undefined, the error names the variable and its owner, and the getter then writes and returns the default. The error message text itself does not change; only the point at which the owner text is produced moves. Undefining a name now also has to clear the set's remembered places, which the set's erase path handles. `ResetOtherType` relies on that when it calls `Undef` before the read that re-creates the value.

A test should store a value of one type, read it back through a getter of another type, and check three things: the default is returned, one report mentions the owner, and the stored type afterwards is the requested one. A second read of the correct type should return the stored value with no report, so the owner is not consulted on that path.